When an edit falls inside a long block of the preview (a quote, a list, a table), the page patches only the children it touches. That goes wrong when the old or new text of those children is not whole elements. One case is an edit that ends a quote midway and starts another. Another is a key that closes a tag an earlier item left open. The page then nests later content in the wrong place and stops matching a freshly rendered page. Such edits should fall back to a safe replacement, so the preview always matches a fresh render.

Today innerRun takes the new run's text from `after` and, past the check on the run's size, refuses it only when that text is not whole elements. It never checks the old run's text. Two cases slip through. In the first, the new children close the quote they are placed in, the page drops that end tag, and everything after nests inside the quote. In the second, an old item left a raw tag like <code> open. The browser nested the following items inside it, so swapping that item alone leaves them stranded. So I also check the old run's text, `before` from run.start for runEnd - runStart characters, with isWholeElements.

I keep that length as oldLength on InnerRun. The page side can then check the children against what their old HTML reads as, not only by path and names, and fall back to the part's new HTML when they differ. For that, innerRunLiteral passes start and oldLength to the script too. The header comments need updating to say this.

Tests should cover both cases. A quote split by a new paragraph gives no run. A list whose third note leaves <code> open, with a key that closes it, gives no run. A key typed into the second note still gives a run. The random-edit test should also check that part starts fall on top-level elements up to the first raw HTML box.